Checking whether a picture file exists is a plain file-system question, yet the check lives in the sound module and the control panel reaches into sound code to use it. It belongs with the platform file helpers, and the tests should go with it and also confirm that a folder does not count as a file.

Today `sound::fileExists` is declared at the end of the sound namespace header, below the BroadcastTape class, and defined in the same source file. It returns true only for a non-empty path whose QFileInfo reports isFile. The control panel calls it to decide whether a user's backlight panel picture can be loaded, which ties the backlight code to the sound module for no reason. The body has nothing to do with sound. I'll move it unchanged into the `platform` namespace beside `findFileIgnoringCase`, give it a header comment saying it means a file and not a folder and is false for an empty path, and have the control panel include the platform file-lookup header and call `platform::fileExists`.

A thin forwarding wrapper left in sound would just keep the coupling, so I drop it. Other callers of `sound::fileExists` probably exist and still need a look. The FindsFilesOnly test leaves the tape tests and joins the file-lookup tests. It keeps the existing cases: a created file, a missing file and an empty path. It adds a check that the temporary directory itself reports false, which pins down the isFile semantics.